When an image is unpacked into a codeplug, the tool accepts whatever the unpacker produces, even data that the codeplug's layout cannot pack back into an image. A later pack then fails, or the user is left with a codeplug the tool cannot write. With verification on, unpacking should reject such an image with a clear error saying the image holds data its layout cannot pack again. The codeplug should keep its previous contents, so that anything an unpack accepts, a pack can write back.

Today UnpackImage runs the unpacker into a scratch database. If that fails, it throws the first captured message, or a generic "could not be unpacked" error when there is none. Otherwise it passes the captured messages on, clears cp.map, moves db.blocks into cp.blocks, rebuilds the map from each block's absolute bit number, and finally moves db.spaces into the layout's space map. Nothing checks that the new blocks can be packed again. So an image can be "accepted" on unpack and then refuse to pack.

When options.verify is set, I want to try a pack right after installing the blocks. The packer is Exp when options.import is set and Cp otherwise, matching how the image came in. If PackImage throws a ToolError, cp goes back to its old blocks and the error is rethrown with a prefix explaining the cause. PackImage works on a Codeplug, so the blocks have to be in cp first. That means I keep the previous vector and swap back on failure. Installing blocks and rebuilding the map now happens twice, so I pull it into a small SetBlocks helper instead of repeating the loop. I also move capture.PassOn() and the spaces transfer after the check. That way a rejected image neither forwards its warnings nor leaves new spaces in the layout. Passing nullptr as PackImage's third argument probably discards the output, but I need to confirm that it does.

Tests should cover several cases. An image whose data the layout can repack unpacks normally with verify on. An image that cannot be repacked throws the prefixed message and leaves cp.blocks and cp.map as they were. The import flag selects the Exp packer for the trial pack. With verify off, behaviour is unchanged.